The RSS reader loses formatting and some data. When a description or content:encoded holds real XHTML elements instead of escaped markup, only the character data survives, so the tags are gone and the HTML reads as one run of text. dc:title and dc:description are ignored, so a feed that uses only Dublin Core for these gets no title or description. In RSS 1.0, any rdf:about becomes the item link, even one that is not a web address. I want HTML-bearing fields to keep their inline elements as markup, Dublin Core to fill a missing title and description, and rdf:about to become the link only when it is an http address.

Today startField just points the frame's text at a string, and characters appends to that string whatever the nesting depth. In startElement, any child of a field falls into the default case, whose comment says only the text counts. So a description like "Hi <b>there</b>" comes out as "Hi there". That is fine for a title but wrong for the fields that hold HTML: channel and item strDescription, and item strContent coming from content:encoded. The markup path that xhtml:body uses, captureInnerMarkup, belongs to the event reader. It can capture only one element at a time, because of the captureDepth_ guard, and it is the wrong tool for a field that may contain plain escaped text or elements, and that we can only tell apart once an element appears.

The reader's hand-written escaping and void-element writer are moving into a shared XmlMarkupWriter. I can use one of those per Deferred and build field markup myself. Each frame gets a flag saying its field holds HTML, plus a pointer to the writer in use. When a field sees its first child element, fieldChild resets the writer and writes the text gathered so far, which it escapes. After that it points the frame at the writer, starts the element, and marks the child frame fieldMarkup. Later text and nested elements go to that same writer because the pointer is copied down. At the end of a fieldMarkup frame I close the element. At the end of the field, if a writer was used, I replace the field's text with what the writer took. A field that never gets an element keeps plain text with no escaping, so escaped HTML still arrives unchanged. Child elements of non-HTML fields keep the old rule of text only. Since the child frame copies its parent frame, startField, startChannel and startItem all have to reset html and markup, or stale pointers would leak in. The status field should also go through startField now instead of setting its members inline.

One writer per Deferred is enough because only one field per item or channel is open at a time, and "last occurrence wins" still holds because the writer is cleared on first use. I must be sure fieldChild looks at frames_.back() as the parent before pushing the new frame. It does, because startElement pushes f only afterwards.

Dublin Core: dc:title and dc:description go into the deferred fields for both channel and item, with description flagged as HTML. finishItem and finishChannel fill strTitle and strDescription only when RSS left them empty, the same way creator, date and rights already work.

For the link, the old fallback took d.about whenever it was non-empty. Now I trim it and require isHttpAddress, the same check that guid already goes through. An about like "urn:..." then leaves the link empty.

The header comment needs rewording for the DC fields, the about condition and the HTML rule, and Level gains fieldMarkup. Tests should cover the following. A description with inline elements keeps them, and the text before them is escaped. A description with escaped HTML is unchanged. Inline elements in a title are dropped and only their text is kept. A repeated description takes the last one. dc:title and dc:description fill in only when RSS lacks them. rdf:about is used as the link only when it is an http address. Void elements such as br inside a description come out as the writer renders them, which probably means "<br/>".